Several tests each write out their own copy of the same worked trade's inputs, and the copies have drifted: one leaves out s3, one leaves out Y3, and one sets fields directly instead of typing. I want one shared worked trade that every test enters the same way, so the tests agree.

Today the window driver has two ways to enter values. `type` focuses a field, selects all, clears it with Backspace and types the new text key by key. `fill` sets the texts at once, as a program would. The gauges test calls `fill` with eight pairs and no s3. The entry-aids pad test types nine pairs with no Y3. A third test keeps a ten-pair list as its first trade. These are meant to be one trade, but each is kept by hand and the copies differ.

I will make `mx::worked_trade::inputs` the single table of name/text pairs and include it in the driver. A new `typeWorkedTrade` loops over it with a structured binding, converts each entry with `QString::fromLatin1`, and passes it to `type`, so the fields are entered as a user would. The third test can build its `Inputs` vector straight from the array with `std::begin` and `std::end`, so the table has to stay a plain array of const-char pairs. The gauges test changes from filling to typing, and it probably now also gets s3 and Y3. Its expected gauge values need a check against the full set. Every test that uses the shared trade should still reach the same results after Return is pressed in s1.